The "force-app" package directory name is written as a literal in many places: the permission batch deployer, the layout checks, retrieval, the key-field deploy and single-package projects. Each copy can drift from the others. Every project the server builds should name its package directory from one shared definition, so the names stay consistent.

In deploy_permission_batch, the deployer rebuilds the package path as project->root joined with the literal "force-app". It then refuses the batch with kIllegalArgument unless that path's parent is the root and the path equals project->force_app().path. The same directory name appears elsewhere as "force-app", as "force-app/main/default", or split into a per-component array. Of the project paths below the root, only kPackageFolder exists in the shared header today, so nothing names the package directory alone. If these literals diverge, this check would refuse every batch, or the deployer would look in the wrong place.

I'm adding kPackageDirectory to domain/component_paths.h and building kPackageFolder from it. Here I include that header and swap the literal for the constant. I keep normalize_absolute_path and both comparisons, so the refusal logic does not change. The sibling files change in step with this one. A test should pin down that a correctly built project still deploys and that a mismatched force_app path is still refused.